In the network search, quiet moves are ordered only by the plain history table (piece and destination), so how a quiet move fares after the preceding moves is lost. Quiet ordering should also learn from the moves one and two plies earlier. This should improve move ordering, and with it pruning and strength, and the other search policy should keep behaving as it does today.

Right now the per-thread state in SearchThread holds the history table, killers in the stack entries, and the eval caches, among other things. Nothing records which piece moved to which square at earlier plies, so a continuation history has nothing to key on. I'm adding two things next to HistoryTable: a table of int16_t rows indexed by the previous move's piece and destination, and a small array of played moves. The piece field uses 16 values and the square field 64, the same shape as history, so piece Empty can stand for a null move.

The played array is indexed at ply + 2, and so its size is MaxPly + 2. That way the two plies before the root, set to null at the root, read cleanly without any bounds branches. The picker gets row pointers, prepareChild records the move, and cutoff applies gravity to both rows. clearSearchState has to zero the continuation table, and the history clear in BuildRootMoves becomes conditional on the policy. A test should check that the picker still yields every legal move exactly once when it scores quiets by seeded continuation rows.